The comment pane only knows one mode, authoring. The reader program needs the same pane, with the same controls, but it must not let anyone change the document. Today, in the reader, the title can be typed into, tree entries can be edited or moved, and the save, mail, delete and edit buttons still send their commands. The reader should still open, print, follow Info Link and exit. It should also still zoom to an entry on a right click.

Right now the pane is built with only a parent. It always connects the title edit's textEdited signal to OnTitleEdited. It ties the tree's read-only state to m_readOnly alone, and it enables the column buttons from the command states. So nothing stops a reader from editing. I'll give the constructor a ProgramProfile argument that defaults to Authoring, so existing callers keep their current behaviour, and add IsReader(). I could just keep m_readOnly forced on, but SetReadOnly(false) from the document would undo that. So the reader check has to sit next to m_readOnly: in SetReadOnly for the tree, and in UpdateControls for the title. Hiding the buttons is also wrong, because the reader should still show every control. I'll grey them in UpdateControls instead, and in InitPane I'll remove their commands, along with the tree's start, end and changed notices, so that a command sent directly does nothing either. The title edit just doesn't get connected.

The test should build the pane as a reader and call SetReadOnly(false). It then checks that the editing buttons are shown but disabled, and that they post nothing even when sent WM_COMMAND. Open, print preview and exit should still post. Typing into the title should change nothing and send no ID_TITLECHANGED. A right click should start no label edit but still post ID_ZOOMTOAREA. Edit notices sent by hand should stamp nothing.